Teachers have no web view of their students' results today. The store only knows plain accounts with no notion of who is a teacher, so a web gradebook cannot tell whom to let in. It also offers no cheap way to read every student's judged attempts per task. Building the table by reading one row per attempt would be slow on a large store. What is wanted is teacher accounts distinct from student ones, with existing accounts treated as students. The store should also provide a fast way to gather each user's judged scores per task, in attempt order, so the gradebook and its CSV can be built and refreshed.

Today the accounts table holds only a name, a password hash and a creation time. AddAccount inserts those three and skips the insert if the name already exists. Nothing records whether an account belongs to a teacher. The new web server has to refuse anyone but teachers, so the store needs a role per account. It also needs a way to read that role back and to list accounts together with their roles.

Older stores already exist, so the role has to arrive as a migration. AddMissingColumn already handles this case for submissions: it probes with a SELECT of the column under WHERE 1 = 0. If the column is missing it runs ALTER TABLE ADD COLUMN, and a failing ALTER is tolerated when a concurrent server got there first. That helper is hardwired to the submissions table. I'll give it a table parameter rather than write a second copy for accounts, and update the two existing calls for attempt and variant. For accounts the column is VARCHAR(20) NOT NULL DEFAULT 'student'. The default means every account created before teachers existed reads as a student, which is the safe reading. It also keeps any older insert path that omits the column valid.

I'll store the role as text rather than an integer so the rows stay readable in a database console. Two small helpers in the anonymous namespace convert between the text and the enum. RoleOf treats anything other than "teacher" as a student, so an unexpected value never grants teacher access. AddAccount gains a Role argument and writes it. Accounts() returns names with roles ordered by name. AccountRole returns nullopt for an unknown name, so the caller can tell "no such account" apart from "a student". The declarations in the header, the Role enum and the Account struct have to change alongside. Every caller of AddAccount still needs a look, probably to pass Role::Student.

For the gradebook, reading every submission row is the expensive part. ForEachJudgedAttempts aggregates in SQL: one row per user and task, with the attempts joined as "attempt:score" items. Postgres uses string_agg and SQLite uses group_concat, keyed on driver_. It counts only judged attempts: attempt IS NOT NULL, score >= 0 and total > 0. Aggregation order isn't guaranteed, so I parse the pairs, sort by attempt and hand the callback plain scores in attempt order. The query is forward-only, and a query error after iteration goes through Fail as before. The callback gets the names converted with toStdString, the same way Accounts() converts them.

A cache in front of the gradebook needs a cheap way to know whether submissions changed. SubmissionsMark returns COUNT(*) and MAX(id). An empty table yields a null MAX, which reads as 0 through toLongLong. A deletion alone changes the count even when the maximum id stays the same.

Tests should pin down several things. An old store without the role column gains it, and its existing accounts read as students. A teacher added with the teacher role reads back as one, and AccountRole of an unknown name is empty. ForEachJudgedAttempts returns scores ordered by attempt even when attempts were stored out of order, and it skips rows without an attempt number or with a negative score or zero total. The mark moves when a submission is added.